The closing-question test for the export and print form is harder to read than it needs to be. It loops over a small table of timer states, which hides the one behaviour it guards. That behaviour is that no reading arrives while the "close anyway?" question is open, and that answering No leaves polling and reconnecting running as before. I want it as one plain, straight-line scenario a reader can follow at a glance.

At present NoReadingArrivesBehindTheClosingQuestion walks an anonymous struct array with two entries: polling on and reconnecting off, then the reverse. For each entry it sets Timer1 and Timer2, installs an onModal handler that records whether either timer is active and clicks No, calls form().close(), and checks that close returns false, that no timer ran during the question, and that each timer is back in its entry's state. This guards the right things, but the loop and the struct add noise. That fits poorly with the wider tidy-up of the test tables toward shorter, more readable rows.

I plan to replace the loop with a single pass that enables both timers. With both running, one check covers both: if either timer stays alive behind the modal, timerDuringQuestion becomes true and the test fails. If either timer is not resumed after No, one of the two EXPECT_TRUE checks on isActive fails. The test still has to pin down that close returns false and that the question sees no active timer. One case the loop covered goes away: a timer that was off must stay off after No. I still need to check whether another test covers that, and to make sure that dropping it does not hide a regression where No starts a timer that was never running.